Rendering a WAV file through the DAE host drops everything in the input besides the samples. The Broadcast WAV 'bext' description, the INFO strings such as title and artist, and an extensible header's speaker positions and valid-bit count are all missing from OUT.wav. Broadcast and archive users rely on that description travelling with the audio. The render should carry it over, and when some piece cannot go into the output, the user should be told. The help text should describe the new behaviour.

Today `Render` builds its `ZWavWriter` from the reader's sample rate, the channel count, the format and the frame count, and nothing else. Whatever the reader learned about 'bext', the LIST/INFO chunk, or the channel mask and valid bits of a WAVE_FORMAT_EXTENSIBLE header never reaches the writer, so the output loses it. The reader now gathers this into a `ZWavMetadata` through `reader.Metadata()`. The writer can take that as one more constructor argument, which is simpler than rebuilding tags after the render has run.

Some metadata may not fit the output. A plain WAV header has no channel mask, and a 'bext' chunk beyond the metadata size cap is not kept. Dropping it quietly would surprise users, so the writer reports what it could not keep through `MetadataNote()`. I print that to `err` in the same "purlane-dae-host: note:" form as the existing `FormatChange` note, naming `outPath`, and only when the note is non-empty. Standard output may be the audio itself, so the note cannot go there. The other host's `Render` needs the same two edits so both tools behave alike.

The help text for the render command has to say that the metadata is kept and that a note names anything OUT.wav cannot hold. It should also say that IMA ADPCM, MS ADPCM and GSM 6.10 input is read from a pipe as from a file, held in $TMPDIR meanwhile, and that a float OUT.wav comes out as the same bytes on every run. Tests should copy tagged inputs as WAV, WAVEX, RF64 and float. They should write both to a file and to a FIFO, whose header goes first. They should check that the description, originator, coding history, title and artist come through, that the mask and valid bits carry over for extensible formats, that the output has no PEAK chunk, and that the note stays empty.